Requests to the write endpoint are sized poorly. In normal sending, batches are joined until a request holds the batch size in lines or more, so it can overshoot. On stop, everything waiting goes as one request, which a server may refuse as too large. A refused joined request is then resent one batch at a time, one after another, which a slow endpoint turns into a long wait. Requests should stay within a configured request size, counted in lines or in bytes, in both cases. Batches of a refused request should go out several at once.

Today `Take(join, all_due, most_lines)` moves the oldest due batch into `sending_` and, when joining, keeps adding due batches until the request holds `most_lines` or more. `SendDue` passes `options_.BatchSize`. `Flush` passes the largest `size_t`, so a stop puts all that waits into one body. The size check comes after each addition, so a request can end up well past the batch size. The stop path is worse: a server that limits body size refuses the large request for good, and then the split path sends each batch again. `sending_` is a single flat vector, `SendNext` builds one body, and the writer's `BlockingPool` has one thread. So the split batches go strictly one at a time, and against a slow endpoint the stop runs out of time.

I want a request size that is never exceeded rather than a threshold that closes a request once reached. It should count both lines and bytes from the options, since the test sets `MaxRequestLines` and `MaxRequestBytes`. `Take` then loses its `most_lines` argument and joins the next due batch only while the request stays within the limit. A single batch already over the limit still goes alone, because the first batch is always taken. `Flush` uses the same `Take(true, true)`. Once requests are capped, the stop no longer depends on one giant body being accepted.

For the split case I considered keeping one request in flight and only shrinking it, but that leaves the serial resend against a slow server. Instead, `sending_` becomes a list of requests, each holding its own batches. When the first due batch goes alone, `Take` takes the following due ones that also go alone, each as a request of its own. `SendNext` sends them side by side and settles each one separately. It returns the error of the first one that failed, so `SendDue` and `Flush` keep their single error to inspect. That means `Delivered` and `Settle` must take the batches of the request they settle instead of reading `sending_` wholesale. `Send` becomes `Post`, taking its body by value so each concurrent request owns its text. `QueuedBatches` must sum across the inner vectors. `Flush`'s collection of sent sequence numbers must walk every request.

Concurrency has to reach the transport as well. The pool needs several threads; I will size it with a small constant, eight, for how many go side by side. The curl transport currently holds a single handle under its mutex for the whole transfer, which would serialize everything again. It should instead keep a stack of idle handles: pop one or create one, perform without the lock, then push it back. That still keeps connections open between requests.

Edge cases need care. When the destination looks down, `join` is false and exactly one batch is tried, as before. Expired batches are dropped before each take. Settling several requests must requeue each batch in its own place and count retries per batch, just as a joined failure does now. The class comment says `Enqueue` may run on the strand while `SendDue` waits, so settling should happen back on that strand, not on pool threads.

The test should run the same scenario twice, once with a line limit of 3 and once with a byte limit of 9. In both runs, "b1\nb2\n" joins with "c\n", while "d1\nd2\n" would push the request past either limit and goes alone. The test should check that b is dropped when out of retries, that c waits its back-off, which bodies arrive, which lines are delivered, and that nothing stays queued.